A whole-configuration read can return a walk that looks successful even though a drive left or came back while it ran. That kind of change moves no generation and no configuration age, so nothing notices it. The read should treat a change event under a successful walk as evidence and walk again, still within the existing bound. Tests need to cover this case.

The test fake implements the library table and answers generation reads and the change check (WalkMetChange, driven by walkMoved and counted by walkChecks). The table is gaining a new entry, walkMetEvent. It asks whether a change event came since the mark once the queued events have been taken, and no request is sent. That is how a read learns that a drive came and went under a whole walk. Because the table is aggregate-initialised in order, the fake's table needs the new function appended after WalkMetChange. Otherwise it falls out of step with the struct and leaves the new slot empty.

I want the fake's answer to be countable: eventsMoved says how many checks of a whole walk find an event. Each check reports moved while the count is positive and then decrements it. With 1, the first whole walk meets an event and the next is clean, so the test row expects two walks. With 100, every check finds one and the read has to stop at VC_MAX_WALKS. I keep this separate from walkMoved, because the failure-path check and the whole-walk check are different questions. The new function doesn't touch walkChecks, so existing counts stay as they are. The default of 0 keeps the existing rows unaffected.